The test double's NewDialog behaves differently per platform. On Windows it creates a real, hidden, modeless dialog, and the UI backend carries a whole modeless path just for the tests. The double should make a dialog without a modal loop the same way on every platform. That lets the Windows backend serve only real modal dialogs and become simpler.

Today the double's anonymous namespace has a MakeDialog in each platform branch. On Windows it calls UiCreateModelessDialog. Elsewhere it calls UiNewDialog(tmpl, nullptr, nullptr), and NewDialog forwards to it. Supporting the Windows modeless dialog costs the backend a lot. DialogStart needs a null front, and CloseOnTermination needs guards for a missing front or proc. My plan is to drop the per-platform MakeDialog, have NewDialog call UiNewDialog directly, and trim the header comment that mentions MakeDialog. I will also remove the UiCreateModelessDialog declaration. This is better than keeping two implementations that already diverge: a dialog from NewDialog should be a model object either way, not a hidden real window.

I have to check on the Windows build that UiNewDialog with null arguments is reachable and does what the double expects. Any test that relied on UiRealWindow returning a window for a dialog from NewDialog needs a look, because no real window exists now. The template-order test should still check the real controls. It can do that inside a modal dialog's OS_WM_INITDIALOG via OsDialogBoxIndirectParam, then end the dialog with 1 and expect that result.